The Default Rule sheet in settings has accessibility and reliability gaps. VoiceOver and other screen readers announce the Mode and Editor pop-ups by their current value rather than their labels. Tab does not move through the sheet in reading order: pop-ups, then the "Always open" checkboxes, then Cancel and Save. If the user saves after the route has gone away, the sheet still closes and the edits are silently lost. The sheet should stay open instead. The small hint under the table should also use the platform-appropriate wording and look like the other settings hints.

Right now `DefaultRuleEditorSheet` builds its hint label by hand: word wrap, a font scaled to 11/13 of the default, and the PlaceholderText role. Several other sheets copy the same block, including the URL template sheet and the predicate row's hotkey note. The hint text also says "Menu bar" literally, even though this project routes platform-specific wording through `PlatformTexts::text`. `modeLabel` and `m_editorLabel` sit beside their pop-ups in a grid but are not tied to them. An assistive tool therefore has nothing but the combo's current text to announce. Tab order comes from creation order, which doesn't match what the user reads. `save()` calls `m_onSave` and then always calls `accept()`, so a save the owner cannot apply still closes the sheet.

For the hint, I'll use the shared settings hint helper and pass the text through `PlatformTexts::text`. The small-font variant is probably the flag that keeps the reduced size this sheet had. That way the styling lives in one place. For naming, setting each label's buddy to its pop-up is the lightest fix. Qt derives the accessible name from the buddy, and it also gives a mnemonic target, so I don't need a hardcoded `setAccessibleName` that could drift from the visible label. For tab order, I'll build a list and chain `setTabOrder` pairwise. The list is mode popup, editor popup, every checkbox from `m_alwaysOpenTable->checkbox(row)` until it returns null (which I assume marks the end of the rows), then cancel and save. Walking rows until null covers a table with no editors at all without special-casing it.

For the refused save, `OnSave` has to return a bool, and `save()` returns early without `accept()` when the callback says no. With no callback set, the sheet still accepts. This changes the callback type in the header, and every place that constructs the sheet must now return true or false. The owner has to decide "route is gone" itself, which needs checking at the call site. The URL template and rule editor sheets get the same contract so they all behave consistently.

Tests should check that each label's buddy is its pop-up. They should also check that tab from the mode popup reaches the editor popup, then each checkbox in order, then Cancel, then Save. A callback returning false must leave the dialog open and unaccepted, and one returning true must accept it. Finally, the hint text should match what `PlatformTexts::text` produces.